The sources for the page editor model, the edit view, the run driver and the authoring test helpers do not follow one consistent layout. Some if/else chains keep both branches on the line of their condition, case labels share a line with their return, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and to step through, and it makes diffs noisy whenever someone's editor reformats on save. The code should be brought to one consistent style with no change in behaviour.

Today the page editor model mixes layouts. In respliceChoices, EditPaneText, CommitCellEdit, acChoiceDel and the icon choice in buildTree, an if with an else puts each branch body on the same line as its condition. A plain if with no else, such as the check on newChoiceRow_ or the early returns, sits on one line and is easy to read. The if/else chains are not: with a semicolon in the middle of a line, it is easy to misread where one branch ends, and a breakpoint cannot be placed on a single branch. The same pattern appears in the run driver, in the badge painter and in the switch statements of the edit view.

Some lines are also too long. The withTabs helper is a whole function body on one line. The guard conditions in acActName and acActTimer run past the width the rest of the file keeps to. The TreeEntry initialisers in buildTree pack seven fields onto two lines that are both long, and it is hard to tell which value is the icon and which is the question index. The describe helper and fullTemplate in the test helpers have the same problem.

I want this to be mechanical, so I will apply one rule set everywhere instead of tidying by hand. Any if that has an else puts every branch body on its own indented line. A short if with no else stays on one line, so the early returns and the newChoiceRow_ reset keep their current form. Case labels put their return on the next line. When a braced initialiser or argument list does not fit on one line, each element goes on its own line instead of being packed. Long conditions break after a logical operator, and the closing return goes on its own line. A function body that fits stays on one line; withTabs only breaks because it is too long. This is probably what the project's formatter settings already produce, so I will let the formatter do the work and check that running it twice changes nothing. Hand-tidying only the worst spots would leave the same inconsistency for the next person.

The main risk is a change in meaning. Reflowing an if/else without braces could attach the else to the wrong if. In these chains each branch is a single statement and the else-if nesting stays the same, so the control flow does not change. In the TreeEntry initialisers the element order must stay exactly the same: kind, caption, icon, page, question, choice, children. Because the struct is aggregate-initialised by position, swapping the page, question and choice values would still compile but give wrong data. I will check that in both the question and the choice entries.

Other files need the same treatment in the same step: the edit view's badge and makeIcon switch, iconOf and stringGrid; the run driver's step, finish, updateStatusLine and startTiming; the rich-text splice; and the test helpers. Otherwise the next formatter run would touch them and mix unrelated reformatting into some later functional change.

No new tests are needed, because nothing should behave differently. The existing editor, run driver and compiler tests should build and pass unchanged. The describe and fullTemplate helpers must produce the same strings as before, since the expected outputs depend on them, so they are the most direct check that the reflow changed no literal or concatenation order. I will also add a formatter check that fails on unformatted sources, so the code stays consistent.